The aperture test that checks each unit's recorded measurements works out the F1.4/F8 colour ratios twice. The file has a helper for them, but the measurement loop spells out its own formula in a different algebraic order. The helper's comment also calls them "deviations" with a confusing argument note and does not say they are the ratios that get measured. Keep one definition of these ratios in the test file, say plainly what the helper returns, and make the loop short enough to read against the recorded sequence: two G levels, then the two ratios, per pass.

Right now `Deviations(f8, f14)` returns (f14.r / f8.r) / (f14.g / f8.g) and the same form for blue. The loop in `UnitsEndWithTheGainsTheirMeasurementsCallFor` ignores it and builds a `ratio` array as (f14.r / f14.g) / (f8.r / f8.g). The two are equal in exact arithmetic but take different floating-point paths. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so two copies invite drift: someone edits one and not the other, and the checks against GR and GB fail, or quietly pass, for the wrong reason. The helper's comment, "F1.4 deviations … (F8 levels, then F1.4 levels)", reads like a note on argument order and never says these are the very ratios the test checks against the recorded GR and GB. I'll say they are the F1.4/F8 ratios and also the deviations the gains divide out, since the expected-gain side uses the same values.

Inside the loop I'll unpack `Deviations(f8, f14)` into `gr` and `gb` with a structured binding and feed them into `values`. I won't rewrite the helper in the inline order: the helper is already what the gain expectations rely on, so the measurement check should follow it. I'll fold the one-use `pass` and `passed` locals into their assertions, move `level` up beside `values`, and add a short comment on the layout. Each pass records four entries: the F8 and F1.4 G levels against 700..1800 LSB, then GR and GB against 0.98..1.02 with no unit. Entry i belongs to pass i / 4 + 1.

What the test pins down stays the same. There are eight measurements for an adjusted unit and four otherwise, each with item "aperture", and the pass numbers and limits are unchanged. A G level always counts as passed, and a ratio passes only within 0.02 of 1. Nothing else should need touching, though it is worth a quick look that no other test in the file still computes the ratio inline.